When the data folder already exists before the program's first start, for example because the public bank master was built there beforehand, start-up takes it as a later start and never creates the program's own empty database. A first start should prepare the database whatever else the folder holds. A database that has gone missing after earlier use must still be reported, not silently recreated.

At present, prepareDataLocation decides whether this is a first start only by checking whether the data folder existed before it created the folders. If the folder is already there, it returns nullopt and prepares nothing. A folder that holds only 銀行マスタ.db therefore looks like a later start, and the own database is never made. The folder's existence is the wrong signal. What matters is whether the own database has ever existed. I decide that from two things: the file itself is present, or DatabaseBackups for that path lists at least one backup, which shows a database existed once and has since gone. Only when neither holds is this a first start. That keeps the current rule that a vanished database is reported rather than quietly replaced with an empty one.

In the test, I add a check that a second start leaves the database alone. Before removing the file, I write a backup, so that the "gone stays gone" case still returns nullopt under the new rule. I also add a case with a fresh folder that holds only an empty bank master file, and it must return the own database path.